The shell completion for numeral offers long options, but nothing checks that it also offers the short options the help lists (such as "-n" for "--to-number"). The completion should offer exactly the short options named in --help, so the two cannot drift apart.

The existing test checks that the help, the manual page and the completion all list every long option the parser knows. The parser probably keeps no separate list of short options, so there is no third source to compare them against. The help's option table, with rows like "  -n, --to-number", is the nearest thing to an authority. I run the program with --help, require status 0, and pull each short option out of the table with a multiline pattern for a leading run of spaces, a dash and one lowercase letter, followed by ", --".

On the completion side I take the words CompletionList("options") returns and keep those exactly two characters long that start with a dash. I exclude "--" explicitly, because it has that shape but is not a short option. The test pins equality of the two sets, so any short option missing from either side fails. It may also need a look at the completion script, if it does not yet offer them.